The writer's pack tests are longer and more repetitive than they need to be. The interval check repeats the same setting-and-expect block once per interval. Two end-to-end tests each carry their own copy of a loop that writes one sector every 30 seconds until the stream is packed. When that loop never packs, the failure only says the time was 0, with nothing to help diagnose it. I want the same cases covered more compactly. A failing interval case should identify itself, and a stream that never packs should fail with some of the volume log.

The `PackDueFollowsTheInterval` test opens five scoped blocks, one per `PackSetting` value: 3600000, 90000, 270000, 900000 and 5999. Each block holds one to five `pack_due` expectations against four fixed times: on the hour, on the quarter, on a minute, and one second past the hour. When one of them fails, gtest reports only a line number and true versus false. Nothing in the message says which setting or minute count was involved. The data is really a table of setting, minutes, time and expected result. I'll write it as a local array of structs and loop over it. Each iteration builds its own `PackSetting`, so the override stays scoped as before, and each `EXPECT_EQ` streams the setting, minutes and time. I'll copy every existing case across unchanged, including the 5999 "under a minute: never" case at 100000 minutes, so coverage stays the same.

The two end-to-end tests, `PackedAtTheFirstWholeHourAfterHalfTheInterval` and `PackedAtTheLatestAfterOneAndAHalfIntervals`, each contain nearly the same loop: up to 2000 iterations, a one-sector write, a check of `s.h->reopened`, and a 30-second clock step. They differ only in order. The first advances 30 s before each write. The second advances 15 s once, then writes and advances 30 s. If the first moves its initial 30 s out of the loop, both become "advance `first_ms`, then repeat write, check, advance 30 s". A helper taking `first_ms` can serve both: 30000 gives the old write times of the first test, and 15000 those of the second. That keeps the expected 06:00:00 and 15:10:15 times valid without recomputing them.

Returning from inside the loop on the first reopened write is cleaner than the old `packed_at` sentinel. It also gives a natural place for an `ADD_FAILURE` carrying the first 200 characters of `v.log.text()` when 2000 writes never pack. That is the diagnostic that is missing today. One catch is that `ASSERT_EQ` cannot be used in a function that returns a value, so the write check inside the helper becomes `EXPECT_EQ`. A failing write would therefore keep looping and report repeatedly rather than stop. The statements after the helper call keep their `ASSERT_EQ`s.

I'll fold the two end-to-end tests into one, `PackedAtTheFirstWholeHourOrAtTheLatest`, since they share setup and the helper. The first scenario goes in an inner block so its `Volume` and `Stream` are destroyed before the second `Volume` is built. Each `Volume` probably resets the simulated clock to its start time, 00:10 here, but I'll keep the scoping regardless. The first scenario keeps all its checks: the log line for `cur_minute = 350`, `FILE_WRITING` state, `first_cluster` 0, the first segment's `end_time` and terminating `down_clus`, the resumed segment's `ITEM_RESUME` type and 06:00:30 start, and both segments reading back. The second keeps the `cur_minute = 900` log line and the read-back.

Separately, the shared test helpers define `write_pattern`, which writes a record's pattern in chunks while stepping the clock. I'll search the test sources for callers. If nothing uses it, I'll remove it rather than leave dead helper code, while `pattern` itself stays.

The tests should still pin down exactly what they did before. That covers every `pack_due` boundary (299/300, 899/900, 6/7, 21/22, 44/45, 45/67, 149/150), the packing times of 06:00:00 and 15:10:15 with their log lines, and the structure of the resumed record. I'll confirm the rewritten tests pass against the unchanged writer. I'll also check that the helper's never-packed path actually fires, for example by temporarily expecting a pack that cannot happen.